A search in the main window holds the whole window until it ends. Esc and closing the window only act once the running search lets events through, and the panel cannot take a new query while rows are still coming. I want the search to run while the window stays live. Esc should stop it, closing the window should stop it, and Enter in the panel should start a newer search in place of the running one. I also want a "Поиск при вводе" option, in the menu and in the options window, that searches when typing pauses. It should be saved with the program's own settings, not in Phone.cfg.

Today `Button1Click` in the window runs `ws_.Button1Click(Panel1->Read())` to the end inside a scoped `SearchInputGuard`. Input reaches the window only through `KeepResponsive`, which lets events through every `kEventInterval` ms. Closing during a search sets a flag, and `close()` runs once the call returns. Because the call blocks, the tests have to queue their Esc or `close()` with `QTimer::singleShot(0, ...)` before clicking. Most other tests simply call `window_->Button1Click()` and read the results straight afterwards.

The fix is to let the search run while the window goes back to its own event loop. The guard then lives as long as the search is running: `RunningChanged(true)` creates it and `RunningChanged(false)` drops it. Rows reach the grid through `Post`, at most every `kDeliveryInterval` ms and each time everything that has arrived. Section loading still keeps the old nested style, gated by `loading_section_`. I prefer this to shortening the event interval. The nested loop can never let a second search begin cleanly, and it makes "close while searching" a deferred flag instead of a plain stop.

This breaks the tests' assumption that the click returns a finished search. Each of those call sites needs to start the search and then wait until `SearchRunning()` is false. I want a fixture helper for that, probably returning whether the wait succeeded, so it can sit inside `QVERIFY`. The sample-city Enter test also gains a `QTRY_VERIFY` on the search having stopped. The Esc test becomes direct: click, check that the search is running, press Esc, wait for it to stop, then compare `FoundCount` with the full result, which should be smaller. The close test gets renamed to say the close stops the search. It checks that `StopSearch` is set, that the window is hidden, and that no search is left running.

Replacing a search is the new behaviour to pin down. On the big city, I type "999" into the surname box while a search runs and check the text landed. Enter must then leave exactly one message, "Абонент не найден.", with status " Поиск завершен" and " Найдено 0". That proves nothing of the superseded search was reported.

For "Поиск при вводе", the menu item `SearchAsYouTypeItem` and the options check box must mirror each other both ways. After a close and restart the choice must survive, and Phone.cfg must not contain the key. The typing test needs real key events, because the search reacts to edits. `QTest` types only Latin keys, and the existing `Type` helper inserts text directly. So I add a small helper that sends each character as a key event with `Qt::Key_unknown`.

That test covers several edge cases. With the option off, a pause of 400 ms changes nothing and the grid keeps `kClearedGridRows`. With it on, a rest ends at " Поиск завершен", with rows equal to the core's and focus still in the box. A miss shows " Абонент не найден." in the status bar with no dialog and the rows kept. With the limit at 2, the search ends at " Поиск прерван." with two rows and again no dialog. Enter starts a search at once and shows its interruption message a single time. A further 300 ms wait must bring no extra typed search, which checks that Enter stops the typing timer.